The pen census window counts the pens in each file but says nothing about whether a drawing's pen table matches the pen table the conversion settings set. Users who check drawings against a standard need to see this per drawing, see the drawing's printer widths for pens 1 to 9, and get a total of the drawings that differ.

Today TPenCensusWindow::Start takes only the paths. Each file is counted through CensusOfFile, and its status line shows only the problem, or else the format and the version. Settings never reach the worker. I want Start to take the settings as well, defaulting to empty so that existing callers keep working, and to copy them into the worker lambda. The comparison runs only when the settings' PenTable is non-empty. Differences should be measured the way a conversion would see them: the header written at the raised version with and without the table applied, then compared entry by entry. A plain field compare would report the writer's normalisations as differences. A figure (.jws) has no pen table, so it gets no note at all.

The test sets the printer width of pen 1 to 13 and starts the window on a.jww and c.jws with those settings. For the drawing's entry it checks that "基本設定の 1 項目が基準と異なる" and the printer-width line appear. For the figure's entry it checks that "基本設定" is absent. On the total entry it checks for "基準と異なる図面：1 個".